Every time the program starts, the first request for the unit circle walks all the steps of the circle just to check a few sample entries in the generated table. That makes the first use slow for no good reason. The startup check should stay as strict, but it should cost only a handful of trig calls.

Today `unitCircle()` runs the whole of `walkUnitCircle` once. It counts the index, compares `kUnitCircleTable` against `std::cos`/`std::sin` at nine probe indices, and checks that the final count equals `kUnitCircleSteps`. The full walk is only there to recover the angles at those probes. I don't want to recompute an angle by formula at runtime, because it might not match bit-for-bit the value the walk accumulates. So the generator, which already walks the circle, should emit those exact angles. After the table, it walks the circle a second time with the same probe list, writes `kUnitCircleProbeCount` and a `kUnitCircleProbes` array of {index, angle}, and prints each angle with %a so it round-trips exactly.

The probe list has to be in ascending order, because the emitter only advances `next` when it sees a match. `count - 1` must be the largest value in it. The runtime check loses the "walk length equals steps" test, so it guards with `p.index < kUnitCircleSteps` instead. The `UnitCircleProbe` struct still needs declaring in the header, probably alongside `UnitCircleStep`. A test should check that every one of the nine probes is emitted, and that `unitCircle()` returns the empty fast path when the table is consistent.